When "Exportar datos" runs on a request stored without a date, such as a union saved by an earlier version, the confirmation question still says "con fecha " followed by nothing. The question should mention the date only when the request has one, as it already does for the campaign. Then the user is never shown a dangling phrase.

Today ProcesoExportacion always builds its question as "...datos de la solicitud con fecha " followed by `fecha`, and adds " para la campaña " only when `campanya` has a value that is not blank after trimming. Kind "M" requests are already handled: they leave the campaign empty and the question names only the date. But a request can also reach this point with an empty date, because earlier versions stored some recognition requests without F_SOLICITUD. In that case the text reads "con fecha  . ", which makes no sense. I will treat the date the same way as the campaign: append " con fecha " plus the date only when `fecha.trimmed()` is not empty. With neither date nor campaign, the text goes straight from "de la solicitud" to " . ". The trailing " . ", the line break and the warning about it taking several minutes stay as they are.

Tests: the editor test that expects the message has to build it from "de la solicitud" with an optional date part. A new test should null F_SOLICITUD on a union and check that the question begins with "...de la solicitud . \n Este proceso".